When the nxprint process that is printing a job dies or is stopped partway, its job is silently removed, and all that remains is a terse "removed N jobs" message. A job that failed to deliver just sits in `nxprint jobs` as an error, with no explanation and no way to resend it. Users need to see which jobs were kept and why, how big they are so they can judge disk use, and what they can do next. They also need a command, `nxprint retry JOB`, that sends a kept job to its printer again.

Today `remove_abandoned` runs `nx::spool::remove_abandoned_jobs()` and reports that it removed jobs "left by an nxprint that was stopped before it could end them". In the spool code as it stands, jobs that were deleting or spooling are removed when nobody owns them, and an unowned printing job is switched to `JOB_STATUS_ERROR`. `run_jobs` then lists every job with `job_status_words`, so such a job shows only as "error". Nothing says what happened or whether it can be saved, and no command can send it again. The spool side is being reworked to keep these jobs: each is marked as interrupted while it was made or while it was sent. A not-delivered job now also carries its failure in `pStatus`. The command layer has to bring that out.

For each listed job I plan to call `nx::spool::job_keeping`, which probably comes from the spool-admin header, to find out whether the job is interrupted, whether its data is complete, and how many bytes it holds. From that I fill a new SIZE column and a short note. I keep the notes out of the table and print them as "job N: …" lines after it, because a long sentence in a column would widen the whole table.

The wording has to follow what the user can actually do. If the job was interrupted while it was sent and its data is complete, `nxprint retry` can resend it. If it was interrupted while it was made, the data is incomplete, so the note tells the user to print the document again. It must not offer retry there. Both cases offer `nxprint cancel`. For a not-delivered job I check `JOB_STATUS_ERROR` and require that `JOB_STATUS_DELETING` is not set. This matches the condition the spool side uses for its status text. The note shows `pStatus` when it is present and falls back to "not delivered". Every other job keeps its status words. When `job_keeping` fails, SIZE is "-". Sizes below 1024 × 1024 bytes are rounded up to whole KB, and larger ones are shown in MB with one decimal. The message from `remove_abandoned` changes to say jobs were interrupted and to point at `nxprint jobs`, since removing them is no longer the whole story.

For `retry_one` I run `remove_abandoned` first. A job is only known to be interrupted once its dead owner has been noticed, so without this step a retry right after a crash would fail. I reuse `find_job` so that an unknown id gives the same kind of bad-input error that `cancel` gives. `nx::spool::retry_job` does the actual send. When it fails with `ERROR_INVALID_PRINTER_STATE`, I return `kExitBadInput`, since it most likely means the job is not one that can be retried. Any other failure returns `kExitFailure`.

The retry runs in this process, and it has to go through the printer's current language monitor and port just as a normal print does. That is why the subcommand callback calls `nx::port::install_despooler()` before it does anything else. The subcommand takes several ids, like `cancel`, and exits with the worst result among them. To fill `JobRow` I now build it from a brace list with `status`, `size` and `note` left empty and pass it to `describe`, which fills them now that the struct has gained `size` and `note`.

Tests should check several cases. An interrupted-while-sent job should show "interrupted" and a retry note. An interrupted-while-made job should say to print again and must not mention retry. An error job should show its `pStatus` text. A job in the middle of deleting should not be shown as "not delivered". `size_text` needs checks at its edges: 0 bytes should be "0 KB", 1 and 1024 bytes should be "1 KB", and 1024 × 1024 bytes should be "1.0 MB". For retry, an unknown id should exit with bad input, and a job that is not kept should give the bad-input exit code.